The history window handles two cases badly. If the page table it needs is refused, either because the file is too large or because it lists more page files than the matcher will take, the learner sees an empty list and no explanation. The window should show the same "too many files" notice that a table with too many lines already gets. Separately, while a build is switching in a new index pair, the history should read the page table the Search reads, not whatever sits in the folder at that moment.

Today `pagesFor` reads the path it is given with `readBytes` and decodes the bytes only when the read ended `Complete`. Any other outcome just copies `read.end`. A file refused as `TooBig` therefore ends up with no message, and `listFor` sets `matched` from `pages.complete()` alone. The result is an unmatched, silent list. A second gap: when the page table decodes fine but the `HistoryMatcher` built from it refuses it, `matched` can still come out true even though the matcher took nothing. I want `matched` to also require `!matcher.refused()`. I also want `TableMessage::TooManyFiles` appended in that case, but only in the `else` branch, so a message the pages already carry is not doubled.

For the size case, I will route decoding through the reader's `filesFrom` instead of repeating the branch here. That way a `TooBig` read carries the same over-limit message it now gets everywhere else, and the history stops keeping its own copy of that rule. The cache comparison on `file.end` and `file.bytes` stays as it is.

For reading, the page table of an index folder should come from `readPairBytes` with the `Files` part. That reads under the pair's lock and takes the ready folder's copy while one exists, so the history and the Search agree during a switch. I decide by file name: the path splits with `QFileInfo`, and if the name equals `FilesFileName` the folder goes to `readPairBytes`. Any other path keeps using plain `readBytes`. If the pair is busy, the read comes back `Unreadable`, which is already a normal incomplete outcome. Tests should check three things: an oversized page table gives `TooManyFiles` and no items, a refusing matcher does the same, and a pair in mid-switch yields the committed files.